Files whose first bytes already rule them out as duplicates wait for the reader to reach them, even when those bytes are already in memory. That leaves the device idle. The first bytes should be judged as they arrive, so a file that cannot match is done early and a possible match gets its whole read requested early.

Today the file interface offers `WillRead`, which is only a hint and never hands back bytes. The only way to see a file's prefix is the reader's own `Read`, and that moves the position and may wait on the device. To look ahead I need a read that answers only from memory, does not move the position, and returns 0 whenever it would wait, cannot tell, or fails. I am adding it as a virtual `ReadInMemoryAt` whose default returns 0, so a file type that answers nothing loses nothing and none of them has to change. On Linux the implementation is probably `preadv2` with `RWF_NOWAIT` where that flag exists. On Windows it returns 0.

The caller must accept a short answer only when it equals the whole prefix or the whole of a shorter file as it was opened. It should also ask only after hinting, because a no-wait read may itself start the system reading. A test should pin down three things on a freshly written file: bytes come back from an offset, an offset at the end gives 0, and the position stays at 0 for the next `Read`.